The gate graph is a plain LVGL object that keeps its state behind the user-data pointer. Any object can be passed to its accessors, and nothing can tell a gate graph apart from another object. Make it a proper widget class with its own type, so that the state lives in the object itself and mix-ups get caught. This should match the other graph and meter widgets.

Today gategraph_state just casts lv_obj_get_user_data. A wrong object gives a null (or a stray pointer), and every caller has to check for that. Cleanup hangs off LV_EVENT_DELETE through graph_delete. After sending VALUE_CHANGED, pressing re-reads the state to see whether the handler deleted the graph. The header says all of this ("A plain object with its state in the user data").

My plan is to embed lv_obj_t as the first member of gategraph_t and declare gategraph_class with instance_size set. That way the record is the object. gategraph_state takes a const object plus a std::source_location, so debug builds can stop where a caller hands in the wrong object. I'm choosing this over keeping user data because the compgraph, meter, disc and navbar headers are moving the same way.

The source side has to change with it. Teardown moves into a destructor_cb, and the event callback calls the base class first. pressing relies on the LV_RES_OK result instead of comparing pointers. graph_new takes the class and a theme callback.

A test should delete the graph from inside its own VALUE_CHANGED handler and make sure nothing is scheduled afterwards. It should also check that the state accessor rejects a plain lv_obj.